The member area offers log-in and registration only as two separate screens. We also want a single combined member screen where a segmented control switches between logging in and registering. In log-in mode the confirm-password row stays hidden. Empty credentials give "用户名或密码为空". A good log-in marks the user as logged in and goes back to the previous screen. In register mode a password mismatch gives "两次密码输入不一致", with no length check. A successful registration does not log anybody in. "返回登录" returns to log-in mode.

Today the member log-in and registration screens are the log-in controller and `WDRMemberRegViewController`. The registration screen is built with an opener, and the registry comment says that opener is the screen to return to once the new member is logged in. So the existing flow registers and then logs in. The combined screen behaves differently on both points. It should come from the screen registry with no opener and simply go back to whatever was underneath it. It must also leave `WDRAppCache::getIsLogin()` false after registering. I'll register it in `registerMemberScreens` next to the others.

For the layout I'll reuse `MemberForm::addField` rather than hand-building the rows. The confirm-password row has to appear and disappear with the mode, and hiding only the text field would leave its caption behind. So `addField` gets an optional out-parameter that hands back the caption label, defaulting to null so existing callers are unchanged. `addCaption` then returns the label it creates. In log-in mode the hidden row must not be findable by its accessibility label. I need to check how the test driver treats hidden views so that the "确认密码" lookup really comes back null.

The screen has two segmented controls: the mode switch, and in register mode an action control whose first segment is "提交注册". A plain `findKind<ui::SegmentedControl>` would be ambiguous once both exist. The register test therefore finds the action control with a predicate on `titleAt(0)`. The log-in test grabs the first segmented control and taps "登录" on it directly. That means "登录" on the mode control should act as the submit action when already in log-in mode. This needs care so the first tap with empty fields reports the empty-credentials message rather than just switching modes.

The tests should pin down several things. The confirm row is absent in log-in mode and present after switching to register. An empty submit gives the empty-credentials message. A good log-in sets the login flag and pops back to `base`. A five-character password is accepted, since the separate registration screen probably enforces a minimum that this screen skips. A mismatch is rejected without sending anything. Only one request is sent overall (`sent.size()` is 1), and no login happens after registering. Finally, "返回登录" hides the confirm row again.